On a dark desktop theme, the selection-blue tint used for segmented-control titles, outlines and section-index letters sits at about 1.6:1 on the base and is hard to read. Tag chip labels can also vanish on coloured chips. Text and icons should reach readable contrast, and light themes should keep the colours they are given.

The contrast helpers can already measure a ratio, correct a background against its text, and mix text towards a background. Nothing corrects a foreground that a screen fixes, such as a tint. So I am adding a function that returns the colour unchanged when it already meets the minimum, which defaults to 4.5 and is 3 for icons. Otherwise it steps the colour in 40 increments towards white on a dark background or black on a light one, using luminance above 0.18 as the cut. It keeps the original alpha and falls back to the end colour if no step is enough. Mixing towards the end keeps the hue, unlike simply picking black or white.

For chip labels, the hue is beside the point, so a second helper picks whichever of black or white reads better. Callers in the segmented control, the index bar and the tag view need to use these. Tests should pin four things: the tint comes back unchanged on white, the dark-base result is lighter and meets 4.5 or 3, and black versus white comes out right on pale, cyan and deep-blue chips.